Trailing comments on struct members in this file are padded unevenly, so they do not sit in the columns the project's formatter produces. Lines wrapped by hand elsewhere in the project disagree with it the same way. The file should match formatter output so later formatting runs leave it alone and real changes stand out in review.

In DatabaseEntry, the comment after `users` carries far more padding than its neighbours, and the `master` comment in Engine::Impl sits one column past the comment on `databases`. In SessionSettings, the `xactAbort` comment is not lined up with the comment on the `lockTimeoutMs` member that follows it. None of this changes behaviour. It only means the next formatter run would rewrite these lines, which adds noise to whatever unrelated change happens to touch them. The other files show the same pattern: hand-wrapped calls and hand-aligned comments being reset to the formatter's output.

I will apply the formatter's alignment and nothing more. I will not rename members, move comments or reword them, because a whitespace-only change is easy to verify by eye. No test is needed, since the compiled code is identical. At most a formatter check run in CI, if there is one, would catch any drift later.